The success message that closes itself can disappear a few milliseconds before its full three seconds are up, because timers sometimes fire early. It should stay open for at least the full duration, never less. The test should demand exactly that rather than accept a near miss.

Right now showSuccessMessage shows the window, then schedules a single juce::Timer::callAfterDelay for successMessageMs that calls exitModalState if the window still exists. Timers can fire a little early, since some framework versions correct drift that way. So the window can close before the full duration. The test hides this. It starts its clock only after the dialog is open and uses the integer millisecond counter. It also accepts 2990 ms as good enough.

My fix is to record a due time from getMillisecondCounterHiRes just before showing the dialog. The timer callback then checks the clock. If time remains, it schedules another delay for the rest, rounded up to at least 1 ms. Otherwise it closes the window. I'd rather do this than just pad the delay by a guessed margin, because a margin still can't guarantee the minimum. The SafePointer still guards against the window having been closed by hand. The test should take its start time before showSuccessMessage, use the hi-res counter, and require at least 3000.0 ms elapsed. It should keep the 6000 ms upper bound on closing.